When a copy is given new values, it is left untracked by the garbage collector if every value is itself untracked at that moment. A value such as an untracked dict can later gain containers, so a cycle through the copy goes uncollected. The copy should be tracked whenever a value could take part in a cycle.

In copy_with_values I set each entry of the fresh copy in place and decide whether to track the copy with PyObject_GC_IsTracked on each value up to the first tracked one. That asks whether the value is tracked right now, not whether it could ever hold references. A dict holding only atomic values, for example, is probably untracked at present, but it becomes tracked once a container goes into it. If that container is the copy, or reaches it, the cycle runs through a dict the collector never sees, and the memory leaks. The check should match what a dict's own insert does, and that is probably close to "the type is a GC type", apart from tuples.

I will test PyType_IS_GC(Py_TYPE(value)) instead, with an |= accumulation. This over-tracks untracked tuples, but tracking more only costs a little collector work, and a note by the flag says so. I won't special-case tuples to mirror CPython's internal helper. The final tracked-check on the copy stays as it is. A test should build a copy whose value is an empty dict, put the copy into that dict, drop both, run gc.collect, and confirm through a weakref to an object in the cycle that it is freed.